The sources do not follow one consistent formatting style. In this test, the two arrays listing the interview card's fields are aligned differently from what the project's formatter produces. The test file should be brought into line with that formatting so that a formatter pass leaves it unchanged and review diffs stay clean.

The test fills one field of a TSchedaColloquio with a 6000-character string, encodes it, and compares it with the expected record. It then decodes the record and checks that the field keeps width - 1 characters. It builds two parallel arrays for this: one of QString pointers to the card's fields and one of the decoded values, each split over two lines. The continuation lines are spaced differently from what the formatter wants. The formatter aligns the second row of these braced lists column by column under the first row, padding after the commas. This is probably the same formatter pass being applied to the other sources, the one that also reshapes enums, switch cases and brace initialisers.

The fix is whitespace only. The eight fields and their order must stay the same, because `field` indexes both arrays. I keep the existing line breaks rather than putting everything on one line, since the formatter's column layout depends on where the lines break. No behaviour changes. The test should still pass as it is, because the encode/decode round trip and the truncation to width - 1 are untouched. What matters to check is that the formatter reports no further changes to this file.